When a command in the results window asks a question, for example Mark Newest asking for confirmation, the question box can cover the very row it is about. It can also cover the filter list next to the tree. The user then has to answer without seeing what they are answering about, or move the box out of the way first. The question should open over the tree on the side away from the current row, so that the row and the filters stay visible. It should still fit on the screen when the window is small or near a screen edge.

Today the results form hands the commands object a site with callbacks such as markDeletion, refillSubtree, selectFiles and expandSelected. Nothing in that site lets a command say where its question should appear, so the box probably opens wherever Qt puts it by default. That spot can sit right over the current tree row or over lvFilter. I plan to add a placeQuestion callback to the site and have the commands call it on their message box before showing it. The commands side needs a look to wire that call in. Only the form knows the geometry of tvFiles, so the placement logic belongs in the form, not in the commands.

The form method polishes the widget and takes its sizeHint. It maps tvFilesView to global coordinates and finds the current item's visualItemRect through tvFiles' viewport. If that row's centre is in the upper half of the tree, or there is no current row, the box is centred at three quarters of the tree's height; otherwise it goes at one quarter. Horizontally I centre it on the tree but never past the tree's right edge. When the box is wider than the tree, its right edge sits on the tree's right edge, so it spills leftward, but it never starts left of the form's left edge. Finally I clamp the position into the screen's availableGeometry. The std::max on the upper bound keeps a box larger than the screen from producing an inverted clamp range.

A test should fill the tree with enough rows to scroll, around thirty. It should run Mark Newest from the keyboard menu with the current row near the top, then again near the bottom. Each time it should assert that the box's frame geometry intersects neither the current row's global rect nor lvFilter's rect.